The load-test code, along with several tests and a benchmark, is formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Some nested initializer lists are wrapped with odd, deep indentation. Some if/else chains are squeezed onto single lines. Running the project's formatter over these files would rewrite them, so unrelated edits pick up formatting churn and reviews get noisy. The wanted outcome is that every one of these sources already matches the formatter's output, with no change in behaviour.

In this file the `timed` helper's catch block puts each branch of its if/else on the same line as its condition: `kAborted` bumps `refused`, and anything other than `kFailedPrecondition` bumps `errors`. In `play`, the `gameHistory` ArrayUnion commit is wrapped so that its inner Map sits far to the right. The `administer` signature is split over two lines even though it fits on one. The seeding loop in `runMoneyLoad` stacks the three initial fields of `Write::set` under a long prefix. None of this is wrong, but it is not what the formatter produces now. Probably the formatter settings use a wider column limit and no longer keep short if/else bodies on one line.

I would rather run the formatter across the whole tree than hand-edit this one file. The same drift shows up in the request-approval test, the store tests and the history benchmark. There, long Map initializers get one entry per line, short if/else chains in argument parsing get split, and a trailing comment is realigned. Fixing only some files would leave the next person to touch the others facing the same noise. Hand-tuning against the tool would be undone by the next format run anyway.

The main risk is an accidental semantic change, so I only move whitespace and line breaks. Tokens, braces and the order of initializer entries stay identical. The else still binds to the `kAborted` if in `timed`, and `++tally.rounds` still belongs to the `if (timed(...))`. There is nothing new to unit test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no further differences.